When the program runs in a user session whose environment lacks DBUS_SESSION_BUS_ADDRESS, desktop progress and notices are silently lost. This happens even though systemd already runs the session bus at the usual place in the runtime folder (XDG_RUNTIME_DIR). The program should fall back to that existing session bus when no address is given, so launches from minimal or odd environments still show progress. It must never start a bus of its own, and when neither an address nor a runtime bus exists, every call should still return cleanly.

Today QtDesktopProgress::bus() reads DBUS_SESSION_BUS_ADDRESS once, at first use. If the variable is empty, it makes no connection at all. That was done on purpose, so that no bus is started for the program. But under systemd the user's session bus lives at the "bus" socket in XDG_RUNTIME_DIR, and processes launched without the variable exported never find it. I want a small helper in the anonymous namespace to work out the address. It uses the variable when it is set. Otherwise it builds "unix:path=" plus the runtime folder's "bus", but only if XDG_RUNTIME_DIR is non-empty and that path exists. If neither holds, it returns an empty string, and the existing "no address means no connection" path takes over. Checking that the file exists keeps us from ever triggering autolaunch, and it avoids pointless connect attempts.

For the test, I point the new case at the fixture's private bus. I take its unix:path address, symlink that socket as "bus" inside a temporary runtime folder, and set XDG_RUNTIME_DIR to that folder. Then I unset the bus variable and expect clearProgress to reach the listener exactly once. The test asserts that the address really is a unix:path, since the symlink trick depends on it.

The existing no-bus test has to change as well. Its empty-address iteration would otherwise find the real user bus through the developer's own XDG_RUNTIME_DIR. So I set that variable to the empty temporary folder, which pins down that no runtime bus means no connection.